When one process runs several stations, each station's workbook starts its own LibreOffice instance, which takes its own profile folder and connection. We want all stations of a process to share a single office instance. Each station should still keep its own workbook document and active cell. Calls from different station threads must never interleave in the office, and the office should end only once no station holds a document in it.

Right now LibreOfficeWorkbook owns everything itself. Its Impl holds the OfficeOptions, the OfficeLink, the CallWatchdog that cuts the link, the launcher pid, the pipe name and the profile-slot logic. Every workbook is therefore a separate office with a separate profile. The header comment says the operations act on whatever spreadsheet is active in that instance and fall back to the workbook the program opened. That is fine with one workbook, but with several stations in one office, one station would write into another station's document. The plan is to move the launch, connection and watchdog into a shared OfficeInstance held by std::shared_ptr. A second constructor takes that instance for session workbooks, while the options constructor keeps the old "own instance" behaviour. The session-facing type, OfficeSession, goes in the backend factory and hands out station workbooks.

The header comment has to spell out the new contract. In a session, createApplication starts the office only if it is not already running. The operations act on the workbook's own opened document rather than on the active one. quit closes only that document. The instance ends when its last workbook releases it while no document remains open. Calls run under the instance's lock. The per-object view cache is still unguarded, so the rule now reads "one thread at a time per object". Tests that use the officeProcesses and signalOffice helpers probably move to a shared test header. Those tests should pin down a few things: two station workbooks share one office process, each keeps its own active cell, one station's quit leaves the other working, and the process exits after the last one releases it.